The setup checker compares installed paths only by ASCII lower case. Two paths that differ just in the case of non-ASCII letters, such as accented names, are treated as different, though Windows sees them as one file. The upgrade check should match old and new files the way Windows does, like the other checks.

In CheckUpgrade I put every non-folder item of the old plan into machine.Files as AsciiLowerCase(item.Path) and key oldFiles the same way. Later I look up each kept file of the new plan by that key to compare sizes. AsciiLowerCase folds only A–Z, so a UTF-8 path with an accented capital never matches its lower-case twin. An upgrade would then miss files that Windows treats as the same. The other checks (binaries, components, plan paths, Installed, Product.Folders) are moving to FileNameKey with CodePageUtf8. This one has to use the same key, or comparisons across them fall apart.

I key oldFiles and the later lookup with FileNameKey(item.Path, CodePageUtf8). For the simulated machine I call machine.AddFile(item.Path) rather than inserting a key myself, so the machine decides how its file set is keyed. I still need to check that AddFile applies the same folding the installer uses for its lookups. A test should upgrade over an old plan whose path differs from the new one only in non-ASCII case, and confirm the size change is still reported.